When a typed-parameter envelope gives a "type" that is not text, such as a list or a mapping, converting pipeline parameters fails with a raw Python error. Such a type should count as unknown and fall back to string, as other unknown type names already do.

Right now convert_pipeline_parameters takes whatever the envelope's "type" holds, defaulting to "String" when the key is absent, and passes it straight to envelope_types.get with "str" as the fallback. If the type is a list or a dict, the lookup has to hash it. That raises an unhashable-type TypeError, which escapes instead of the value being treated as an unknown name. Hashable non-text values like a number or null already miss the map and become "str". I could catch the TypeError, or raise a ValueError naming the value's kind. But the existing behaviour for names outside the map is a quiet fallback to "str", and an odd type name should be handled the same way.

So I check PyUnicode_Check first. Only text reaches the lookup, and anything else goes straight to "str". A str subclass still passes the check, and the missing-key default "String" still goes through the map. Value and metadata handling stay as they are. A test should show that an envelope whose type is a list, a mapping, a number or null converts with type "str" and keeps its value, while known type names still map as before.